When the character sheet shows no skills at all (every skill falls below the display threshold), the skills footer with the hidden-skill count and threshold is drawn near the very top of the sheet, on top of the characteristics. It should instead appear just below the skills area, where it goes whenever skills are listed. The rule for leaving it out when it would run into the menu row should stay the same.

In `print_sheet_skills`, `footer_base_row` starts at 0 and only takes the value of `last_row` inside the loop, at the point where a column fills and the code moves on to the next one. The footer is then printed relative to `footer_base_row`. If no skill is shown, the first column never fills, so the base stays 0 and the footer lands two rows down, on row 2, over the characteristics. The `<= 35` check lets that through, because 0 passes it. Whenever at least one column does fill, the base becomes `last_row` anyway. So the simplest fix is to drop the tracking variable and base the footer on `last_row` directly. `last_row` is already computed up front from `threshold.shown` and does not depend on how far the loop gets. I could instead seed `footer_base_row` with `last_row`, but keeping a variable that always equals `last_row` only hides the intent.

I'll also give the 35 a name and a comment. The footer sits two rows below it and has to stay above the menu row, and `last_row` of 35 corresponds to 77 shown skills. The `overfull` and `has_characteristics` conditions stay as they are. A test should pin down a character with characteristics and no skill above the threshold. The footer must appear two rows below `FIRST_BLOCK_ROW` (row 12) and the characteristics rows must be left untouched. The test should also check that a normally filled sheet still gets its footer in the same place.